There is no way to record an expense or income that repeats, such as rent, a salary or a subscription. Each occurrence has to be entered by hand every week, month or year. I want a repeat choice when adding or editing an entry, and a place to manage the repeating ones. Occurrences that fall due while the app is closed should appear on their own, with a short notice of how many were made. Without this, regular entries are easy to forget and the totals drift from reality.

The main form can add, edit and delete single entries, and each command saves the store and shows its own toast. Nothing there knows about repetition. I am giving the expense dialog a Repeat row, and it can hand back an optional TRepeatRule through an extra pointer to Execute. The form then needs a path from "saved with a repeat" to "template stored and due occurrences made". I am adding the private RepeatEntry for this. It records the just-saved entry as the first occurrence of a new template via FStore.AddRecurring. It then calls CreateDueRecurring, which makes any later occurrences already due without saving, so the caller's single SaveStore covers everything.

I am splitting the catch-up into parts rather than one public routine. CatchUpRecurring saves once when anything was made, asks about a template with more than the limit missed, and shows a toast. The add and edit commands already save and toast on their own. If they called CatchUpRecurring, the store would be saved twice and two toasts would compete. So the bare CreateDueRecurring returns a count, and ShowRecurringToast is shared. The add and edit paths show the recurring toast in place of their usual one whenever anything was made.

I am also adding CmdRecurring for a manager reached from a new FRecurringButton in the side footer, which saves each change at once. There is FCatchUpDay, so the catch-up can probably run again when the day rolls over on the existing timer. A free CountText helper gives "one" or "N" wording for the toast. Tests should pin down a few things: the Repeat chips default to never, only Save hands back a choice, Cancel leaves the out value empty, and a template dialog has no Delete button and a "Starts" caption.